The test sources, this one included, are wrapped and aligned by hand, and the style varies from file to file. Running the project's formatter over them produces a wave of unrelated churn, so real changes get buried in whitespace noise and any format check fails. I want the tests brought into the formatter's layout once, so that a later run leaves them untouched. Behaviour must not change at all. Every test must build and pass exactly as it does now, and every string the tests compare or write must keep the same bytes.

This file wraps its long expressions by hand. The width and height ratios in MapCellsAreJMinusTwoHundredthsWide break after the division operator. The run.lst contents in WholeRunWithTheDisplayOn start on a continuation line under the call. The run_program call splits its argument list. The EXPECT_NE that looks for "PROTOTYPES: 4" in the rewritten list spans two lines. None of this is wrong. It simply differs from what the formatter emits, and the same drift runs through the sibling test files: trailing comments are aligned to odd columns, and some string tables are indented differently.

I am applying the formatter to every affected file rather than fixing lines one at a time. Hand-editing toward a guessed style would drift again. A single mechanical pass makes the tool's output the reference and keeps future diffs clean. The limit it enforces is probably near 100 columns. Lines that fit now join into one, such as the EXPECT_NE, while longer ones break at the assignment or after an argument. Comment alignment and the indentation of the long string array in the driver tests also change.

The case that needs care is string literals. The formatter only moves whole tokens, but in the map-file tests one long literal in the table of read cases is split into two adjacent literals. Adjacent literals concatenate to the same text, so the bytes stay the same, but I want to check that the split does not land inside an escape sequence. The two literal pieces of the run.lst text here keep their exact characters, including the two-space indents and the newlines. Nothing else in this file changes meaning: the EXPECT_NEAR tolerances, the environment entries and the "\r\r" input are untouched.

No new test is needed, since nothing functional changes. What should confirm the work is that the whole test suite still builds and passes unchanged, and that running the formatter again over these files reports no differences.